Several struct names begin with an underscore followed by an uppercase letter, or with a double underscore. Examples are the keyboard agent's candidate item, the main form's selected item and the goods records. C++ reserves such identifiers for the implementation. The type names should be valid user identifiers, and behaviour should stay the same.

TKeyAgentPanel walks the candidates of m_Agent from First() through Next(). It fills keyboardListBox from them and emits chosen() with the item at the current row. Every pointer it holds is declared as const _TKEYBOARD_AGENT_ITEM*. A leading underscore followed by a capital letter is a reserved identifier, and so is a double underscore. The code works today, but any standard library or compiler header could legally define one of those names. I want to drop the underscores and keep the rest of each name, so the rename is purely mechanical. Taking the chance to rename the types more idiomatically would spread churn across the whole codebase.

The struct has to be renamed together with every place that mentions it. That covers its self-referencing next pointer, the TKeyboardAgent API and sentinel, the forward declaration in the main form header, the chosen signal, TMainForm::ChooseAgentItem, and the existing keyboard agent test. The chosen signal matters because its connect may match by signature or type name, so the signal and the slot have to agree. The other reserved names like _DELETE_ITEM, __viGoodsInfo and __viGoodsCategory get the same treatment wherever they appear. Behaviour does not change, so the existing test only needs updating to the new name and should still pass. Compiling and passing does not by itself show the rename is complete, since a leftover forward declaration of an old name still compiles.